When a saved plugin state holds text bytes that are not valid UTF-8, restoring it still converts those bytes into a string and may hand the result to the XML parser. Restoring should refuse such state, so malformed or foreign data never turns into parsed settings.

In setStateInformation, the fallback path reads text that starts 8 bytes into the blob and runs up to the first null or the end of the available bytes. It passes that text straight to juce::String::fromUTF8. If the text is non-empty and passes isPlainStateText, it goes to juce::parseXML. fromUTF8 does not reject malformed sequences; it converts them into something. So a blob of arbitrary bytes can become a string that passes the plain-text check. I would rather reject invalid input than trust a lossy conversion.

The fix is to check the raw bytes with juce::CharPointer_UTF8::isValidString over the same length before any conversion, and skip parsing entirely if the check fails. xml then stays empty, so the rest of the restore path probably treats it like any other unreadable state, though I should confirm that. The check is cheap and uses the length already computed. A test should feed a state whose text holds an invalid UTF-8 sequence and confirm that the parameters are unchanged. It should also confirm that valid UTF-8 state still restores.